The lights bright/test switch works even when the aircraft is dark. With no power on the annunciator lamps, moving the switch to TEST still arms the light test, so the display and flaps test elements switch on. Moving it to DIM still dims the ground-power-available lamp, which the cart feeds, not the aircraft. On the real panel the test and dim relays run on the lamps' own power. Without that power the switch should only move. When power returns, a switch left at TEST should light the test and a DIM setting should then take effect.

Right now `annunciator::test` is a stored value that the switch's command writes. In the Warnings test, clicking `bright_test_up` sets it to 1 at once, and `update_annunciators` just copies it into `ann_state.ann_test_active`. Nothing about power enters that path. In `compute_levels`, the lit levels are multiplied by the lamp power. But `ann_levels.unpowered`, which I take to be the level used for lamps fed from elsewhere like the cart's ground-power light, is `r14 * day_factor` and reads the live dim ratio. So a dark aircraft both tests and dims.

I could gate the test in the switch's click handler on lamp power. That fails when the switch is left at TEST while dark and power comes back later: nothing would re-arm the test. So I'll derive `annunciator::test` every frame in `update_annunciators`. It is true when `toggle_switch::bright_test == 1` and `fed(Consumer::annunciator_lamps)` holds. I'll keep that power result in `ann_state.lamps_powered` so `compute_levels` uses the same answer. For dimming, I'll latch a held dim ratio. It follows r14 only while the lamps are powered, and `unpowered` reads the latch. The latch is reset to a negative value in `annunciator_first_frame_reset`, so a dark first frame still picks up the current ratio instead of zero.

Because `annunciator::test` now becomes an output that each frame overwrites, this file's tests can no longer drive the test by writing it. The fixture reset, the light-test-set test and `DisplayTestFlickerPhases` all need to set `toggle_switch::bright_test` instead. The Warnings test's check that a click immediately sets `annunciator::test` also has to go, since that is only decided on the next update. Its check after the down click becomes a check on the switch position.

The new case goes in `LightTestSetAndDarkWithoutLampPower`, after `dir_batbus_status` drops to 0 with the switch still at TEST. It should pin down that `annunciator::test`, `dspl_light_test[0]` and `flaps_test` all read zero. With the GPU available and r14 set to 0.5 while dark, `ground_power_avail` should stay at 1, the level held from the earlier powered frames, not 0.5. After power is restored, `annunciator::test` should be 1 with no further switch action. With the switch then at -1, `ground_power_avail` should read 0.5, so the dim ratio only applies once the lamps have power.

One edge remains: the test's power check and the level computation must agree within a frame. Computing `lamps_powered` once before `compute_levels` makes sure of that. I also probably want to confirm that other readers of `annunciator::test`, such as the six-pack memory clearing on the down click, behave the same now that the value is derived.